The test file system that injects failures no longer covers everything the program does to files. The program now renames files, creates empty ones, and asks whether a folder's freed entries keep removed names and what the journal holds, and none of these can be made to fail in tests. A fault staged for a file also stops matching once the program renames it. Answers about freed entries and the journal come from whatever disks the machine has, so the same tests behave differently on different machines. Tests should be able to fail every one of these operations, keep a fault with its file after a rename, and get the same answers on every machine.

FaultyFileSystem wraps the real file system and calls Check with an operation name and path before passing each call through. The interface now requires RenameAt, MakeEmptyFileAt, FreedEntriesKeepNames and JournalOf, so the wrapper needs all four. RenameAt gets two checks, "Rename" on the old path and "RenameTo" on the new one, so a test can fail either side. MakeEmptyFile and Journal get one check each. FreedEntriesKeepNames and JournalOf should not ask the machine. They return a stored flag and an optional hook, and by default they report a file system that wipes removed entries and tells of no journal. The header declares the two override setters. CountingFileSystem only has to forward the new calls.

For faults that follow a file, I act only after the real rename returns true. Under mutex_, I take a copy of faults_, because appending while iterating the live vector would invalidate it. For each fault whose non-empty pathContains matches the old path but not the new one, I append a copy whose pathContains is the full new path. A fault with an empty pathContains already matches everything, and one that matches both names needs no copy. I leave out "Rename" faults, probably so a failed rename is not staged again on the name it was moved to. The original entry stays in place. Tests should show that a fault on "Flush" or "Remove" still fires after a rename, that a failed rename moves nothing, that a "Rename" fault is not copied, and that the defaults hold.